Byte strings in JSON records go through two names: a pq-layer free function that only forwards to the JSON writer's byte-array method. I want one writer-level way to write a byte string, used directly by every record, with output unchanged and the buffer grown exactly once.

Today pq::write_bytes does nothing but call Writer::byte_array. Its header also states the byte-string format, which is really a rule of the JSON writer. byte_array resizes the output to the upper bound of 2 + 4 × n, fills it in place, then shrinks it back. I am folding this into one writer method that states the format in its own comment. It counts the exact text length first, from the digit count of each byte plus the commas, and resizes once to that length. The writer keeps its fill-in-place loop with no call per byte. byte_array_bound stays in the pq header, and its comment is reworded to refer to the new method, because callers still use it to size buffers that must never reallocate. With exact sizing, the text never exceeds that bound.

The signed directory manifest and the signed payload writer must switch to the writer method. Any other callers of write_bytes still need a look. The header comment becomes about sizes and time renderings, since rfc3339_with_offset remains. The empty input must give "[]" with no stray comma. A test should cover the digit boundaries 9/10, 99/100 and 199/200, plus 0, 255 and every value from 0 to 255. It should also cover two arrays in a row inside an array, and an array followed by another member, so the separating comma is checked.